The owners (restaurants) table is shared between windows. When the restaurants window exits, it closes that table, but the parameters window can stay on screen. Key presses in its grid then try to read the active mark from a closed table. Instead, the window should show no row as active, and repeated grid events should raise no further messages. Data already stored must stay as it was.

Today followActiveMark sets CheckBoxAktywny from owners().fieldValue("Aktywny") compared with Value(true), and it never checks whether the table is open. The grid's key handlers follow the row through this function. If the restaurants window has already closed the shared table, every key event reads a field from a closed table. I will guard the read with owners().active(). A closed table then means no row is active, and the tick stays clear. This is simpler than reopening the table or tying the two windows' lifetimes together. The comment in followActiveMark will say why the check is there.

The first Key_Down is an edge case. The tick changes from checked to unchecked, so its click action still tries to write the row, meets the closed table, and raises exactly one message. That is probably acceptable. After that, further key-down and key-up events leave the tick unchecked and produce no messages. The test should pin down each of these steps: exactly one message on the first event, none on later events, and the stored rows still equal "A - True TAK".